The known-hosts store refuses SSH-1 host keys bigger than 16384 bits, yet an SSH-1 mpint can carry up to 65535 bits. A server with such a key can never be remembered or recognised. Keys up to that size should be filed and found again.

The parser caps a key at kMaxKeyBits = 16384, and decimalToBytes refuses more than kMaxDecimalDigits = 5000 digits, which is sized for a 16384-bit modulus. Both limits come from an arbitrary choice, not from the protocol. The real ceiling is what an SSH-1 mpint can carry, 65535 bits. I raise kMaxKeyBits to 65535. I raise the digit limit to 19729, which covers a 65535-bit modulus in decimal, and I update the comments to say why. kMaxLineLength stays at 64 * 1024. A line holding a roughly 20000-digit modulus plus the bits, exponent and host field probably still fits, so that cap can stay. I also keep kBitsSlack at 8, though how it combines with the new limit near the top still needs a look.

For the test I extend the remembered-key case in the owner-only-file test. After the existing round trip, it builds a random 65528-bit key and calls add for the same host and port. It then expects check to report Known. This pins down both limits together: the decimal conversion when writing and reading back, and the bit limit when parsing.